When the server's database file has been emptied to 0 bytes, startup refuses it with only the bare "資料庫開啟錯誤." message. That message does not say which file is at fault or why. The operator gets no hint that the data is gone, or that the file should be moved aside rather than deleted before restoring from backup. The refusal should name the file and the cause, both in the GUI server's message box and in the headless program's log. The file must be left untouched and never treated as a first run.

Today ServerStartup::start refuses a failed open with a fixed big5("資料庫開啟錯誤."), whatever the reason. The database class is gaining an open-failure kind, dbFileEmpty among others, readable after a failed open through getOpenFailure. So I will build the refusal text from that instead of the constant, in a helper (databaseOpenRefusal) shared by the GUI form and the headless program. For an empty file it says the file name, that it is 0 bytes and the data is gone, and tells the operator to move it aside, not delete it, restart, and restore from backup. Keeping the wording in one place stops the two front ends drifting apart. Checking the file size at the caller would duplicate what the engine already learns while opening, and could race with it.

The main edge case is the engine mistaking a 0-byte file for a new one and laying it out again. That would destroy the evidence and start silently on empty data. The new openFile(created) flag probably separates "just created" from "found empty", but that still needs a look. In the form test I will truncate VarnelNet.tvo, start the window, and check several things: the database stays closed, startUpResult is OpenFailed, exactly one box is shown with the full refusal text, the same text reaches stderr in UTF-8, and the file is still 0 bytes.